The preset tests have grown long and repetitive. Each table check runs in its own loop with trace scaffolding. Media get pasted in one pass and balls in another. The parse test carries extra rows and assertions that restate what other checks already cover. This makes the file hard to read and to extend when the preset table changes. I want the same tests, with the same names, made shorter and tighter. They should still pin down the important guarantees: SI-unit bounds, every preset pasting cleanly except floating balls, marking after field rounding, and bad rows being reported by line.

Today BuiltInTableHoldsTheMenuPresetsInSiUnits walks materials and media in two loops, each with a SCOPED_TRACE. Besides the density bounds, it checks that materials have no viscosity, that media have one within 1e-6 to 10, and that every source is non-empty. It then checks how air's density and viscosity are shown as text. The intent stated in the comment is narrower: catch a slip into g/cm³ or mPa·s. So I keep the density bounds for both kinds and the viscosity bounds for media. The failing preset's name goes into the assertion message instead of a trace. For media I can dereference viscosity directly. That assumes the parser never lets a medium through without one, which I should confirm against the parse code, since the test no longer guards it.

The paste test does the same work twice. First it pastes each medium under the default ball and checks it is accepted and then marked. Then it loops material by medium and pastes the ball. I fold these into one nested loop with media outside. In each iteration I paste the medium's density and viscosity and expect their concatenated messages to be empty. Then I paste the ball and check that matchingMedium still returns that medium. The medium check now repeats once per material. That costs nothing and is stronger, because it also shows that pasting the ball does not disturb the medium mark. The floating map and its expected contents stay as they are. I only rename the oils string to heavyOils, because machine oil is deliberately left out of it (ice at 917 kg/m³ sinks in oil of 900).

In the rounding test, the steel pair stays: 7800.049 marks steel and 7800.05 does not, since the field shows 7800.1. The water case stays too: 999.97 shows as 1000.0 and still marks "вода 4 °C". The program's start values must match no medium. The glycerin viscosity pair tests the same rounding idea that steel already covers, so I drop it. I also reorder so the positive water match comes before the start-value miss.

The parse fixture carries rows whose failure reasons overlap: a sub-100 material density, an empty name, and a trailing valid granite row. Granite existed mainly to show that a good row after bad ones is kept. Steel already shows a good row is kept, so the expected materials become just "сталь". I remove these rows. I move the water row with an empty source to the end, so it is still reported as a problem. The expected problem lines then shift to end at "line 13, line 14". I should recount against the final fixture rather than trust this by eye, because the CRLF comment line and the header both count. The joined problems stay as the failure message, so a mismatch is easy to read.

I also remove the separate check that a file without the header reports line 1. That is a judgment call. If nothing else covers the missing-header message, I should keep it somewhere, because it is the one user-facing text asserted here.

After the edit, the file's tests should still pin down four things: SI bounds on every built-in row, a clean paste and mark for every medium and every non-floating ball, the exact floating map, and bad rows listed by line number with only valid rows kept. Nothing outside the test file needs to change for this.